A caller of the CPU state store cannot learn whether making a register will be refused without actually making it. The memory and qubit-count refusals of `init_state` happen only during the call itself, so a run cannot be rejected up front with nothing changed, and the caller cannot learn how many amplitudes the store will hold afterwards. Separately, `get_expectation_value` copies the whole register without checking that the copy fits in memory. I want the register's refusals available as a side-effect-free check, and the expectation-value copy refused cleanly (MemoryRefusal) when it does not fit.

Today `init_state(amplitudes_held_elsewhere)` does its checks inline while it builds. Without a start state, it first tries to reuse the previous shot's buffer: if `qubits_num <= max_countable_index_bits` and the state's capacity is exactly 2^qubits_num, it zeroes the buffer in place. Otherwise it calls `zero_state` with the held amount, and that call probably does the fit check. With a start state, it derives `stored_qubits` from the stored size, fails with `init_state_qubits` if that is below `qubits_num`, and allocates through `amplitude_count(DenseOperation::SimulatorRegister, ...)` when the capacity is short. Each refusal is tied to the construction step, so the only way to ask whether a register can be made is to make it.

The simulator layer now wants to count what it holds and check its operations before running. For that it needs the same refusals available from a const call that changes nothing. It also needs that call to report what the store will hold once the register exists. I'll add `check_register(amplitudes_held_elsewhere)` next to `init_state` and make `amplitudes_in_store()` public so callers can add up their own holdings. The reuse condition is used twice, so I'll put it in a small anonymous-namespace helper, `reuses_zero_register`, and both paths will use it.

I could keep the checks inside `init_state` and only duplicate them in the new function. But two copies of the refusal logic would drift apart. Instead, `init_state` will call `check_register` first and then allocate plainly: a `cvec` of 2^qubits_num with its first amplitude set to 1, or a `cvec` of m for the start-state copy. That way the promise "every refusal of init_state, thrown as it throws them" holds by construction. The order stays the same as now: the qubit-count diagnostic comes before the memory check in the start-state branch, so the same inputs raise the same error. `init_state` still sets `qubits_num` from log2 of m before copying.

The returned amount needs care in each branch. If the zero register reuses its buffer, nothing is allocated, so no fit check runs and the store's current amount is returned. A fresh zero register replaces the old state buffer, so the result is the start-state capacity plus 2^qubits_num, not the old store plus the new buffer. If the start-state path already has enough capacity, the current store is returned. Otherwise it is the start-state capacity plus m. The `size_t{1} << qubits_num` in `init_state` is now computed before the reuse test. That relies on `check_register` having already refused oversized counts through `check_operation_fits`, which probably covers them; I should confirm it does.

For `get_expectation_value`, the copy named `image` is a full register. I'll add an `amplitudes_held_elsewhere` parameter with a default of 0, so existing callers still compile. Before the image is built, and after the qubit-count check, I'll call `check_operation_fits(DenseOperation::KrausWeight, qubits_num, held elsewhere plus store)`. The header comment should say the refusal is a MemoryRefusal raised before the copy exists. Callers in the noise path should pass what they hold so the check is realistic; that still needs a look.

Tests should pin down several things. `check_register` throws exactly what `init_state` throws, both the too-few-stored-qubits diagnostic and the memory refusal, and leaves the store untouched. Its return value matches `amplitudes_in_store()` after a successful `init_state` in each of the four cases. The reuse path never refuses. `get_expectation_value` refuses with a large held-elsewhere amount, the state is unchanged afterwards, and the result is unchanged when the copy fits.